The roots header sits under the boot area and the stack header under the evaluator area. Both serve the runtime and datatypes in general, not booting or evaluation. These headers should be reachable from the directories that match their role, so the source layout reflects ownership. Nothing else should change.

This file pulls in "boot/roots.hpp" and "evaluator/stack.hpp". Roots belong with the runtime, next to the collector this file already includes from "runtime/collector.hpp". The stack is a datatype used by more than the interpreter. The headers are moving, so every include of them has to follow. I could leave forwarding headers at the old paths, but that keeps two names for one thing. Updating the includes directly is cleaner. In this file I point at "runtime/roots.hpp" and "datatypes/stack.hpp". While I'm in the datatypes group I put word.hpp after symbol.hpp so the list stays alphabetical.

This is only a path change, so I'm not changing any code that uses roots or the stack. Other sources that include the old paths, and the build's file lists, probably need the same update. I'll search for them. The real check is a clean full build with no stale copies at the old locations. The existing tests should then pass unchanged.